The automatic probe-variant estimate can report a length that does not rest on point "В"'s offsets. It counts from the moment the calibration data is read, not from the sensor confirming both offsets. A missing acknowledgement starts the general sensor search instead of ending the estimate. The estimate should report a length only from a reading taken after both offsets are confirmed, and should stop cleanly when a confirmation never arrives.

Today a single handler, onOffsetAck, serves both SET_CAPDAC_A and SET_CAPOFF, and it only tells the probe set-up that an offset was refused. It cannot say which offset answered. So the estimate cannot wait for both acknowledgements and then ask for a fresh reading. I give each command its own small handler in the dispatch table. Both handlers forward to onOffsetAck(command), which reports the command and the acknowledgement status through offsetAnswered.

For a missing acknowledgement, sendAwaited only knows one reaction: reset, search and show a text. I store a callback in AwaitedWrite instead of a QString. I keep the QString overload as a wrapper that builds the old reaction, so existing callers behave as before. The probe set-up passes endEstimate as its callback. sendAwaited returns bool so the caller marks the offsets as sent only when the write actually went out. On firmware below 5 nothing else reads after the length, so the reading timer has to start there too.

Tests should pin down these cases:
- The length comes only after both acks plus a later poll.
- A missing ack ends the estimate.
- A refused ack is recorded.
- Callers using the message overload are unchanged.